When a confirmation question appears under a long sheet, it can open below the visible area, and the user doesn't see it. Examples are quitting a job, giving up a shop, firing staff, or removing a friend. The question and its buttons should scroll fully into view when they first appear. Later manual scrolling should still be respected.

In the staff shop tab, confirming a quit currently draws an infoBox with the quitSure text and then a choiceRow with "Quit job" and "Keep it". The same pair of calls appears in the offers tab, the owner's give-up flow, the team fire prompt and friend removal. None of them makes the sheet scroll, so on a tall form the prompt lands off screen. I'll put the pair into one shared helper. It records the top y, draws the infoBox and choiceRow, and then asks revealWhenShown to bring that rect into view. It returns the tapped index as before. I'm choosing this over adding a scroll call at each site because one helper keeps all five sites consistent.

The helper needs a stable key. I'll hash the question text, because the text quotes a name from the server and can be long. It must pull only on the first frame the question shows. Otherwise a user who scrolls away gets yanked back on every frame. The test should cover three things. After the sheet settles, the question and its choices show whole. After a scroll reset, it stays where the user put it. After it disappears and is asked again, it reveals again.